When a large archive is copied to the archive directory, the unique-save target and the plus-copy target, the progress window sits still and gives no sign of which copy is being written or how far it has got. Cancel also has no effect until the copy has finished. The window should show each copy's target and fill its bar by bytes. Cancel should stop the copy partway, leave no half-made file behind, and be logged as a cancellation rather than as a failed copy.

Today ArchiveRun::Distribute calls PlaceVerifiedCopy three times: once for the generation in the archive directory, then once each for the unique target and the plus target, each only when the target is set and not already stopped. The observer_ is never consulted while the copy runs. The bytes go through CopyToNewFile in one blocking call, so the window cannot repaint and cannot see a Cancel. I will give RunObserver a virtual Copying(target, copied, total) that returns false when the person has stopped the run. Its default lets pending window messages run and goes on, so an unattended run needs nothing new. ProgressObserver overrides it to retitle the window and drive the bar. CopyContents reports after each chunk it writes and stops with ECANCELED when told to. PlaceVerifiedCopy sums the sizes of a volume set so the bar covers the whole set. It removes the pending files and logs Cancelled instead of FileNotCopied.

In Distribute I build one CopyingProgress lambda that forwards to observer_ and pass it to all three calls. The parameter has an empty default, so other callers keep their behaviour. If the person cancels during the second copy, the generation is already in place and should stay. A test should check the first report's target and total, that a cancel during the plus copy leaves that directory empty, that the log holds a CANCELLED line, and that the run ends incomplete.